The line simulator can only play a scanner-fed line. Packages are fed past the scanner, read, and reported by code. Some of our installations pack directly instead: the PLC reports the jobs, the packages marked by the inkjet and the pallets. The simulator cannot run such a line today. It refuses to start without a scanner, and its counters cover only scanned packages. We want an option that makes the simulator run a direct-packing line through the simulated PLC. That line should pause while the machine stands, report when it is finished, and show marked and stacked counts.

Today `LineSimulator::start` needs a scanner and at least one job. It then schedules its own ticks, keeps packages in the `inMachine` deque, and counts `fed`, `misread` and `done` itself. `stop` clears `active` and `tickPending` and bumps `generation` so that a pending tick goes stale. For direct packing the traffic comes from the PLC, not from the scanner. Rebuilding that inside the tick loop would duplicate what the simulated Simatic should own. So I hand the run to `SimSimatic::startLine`. It gets the timers, the jobs, a converted options struct, and a callback to `machineRunning`, which holds the line while the machine stands.

Under `directPacking`, `start` branches early into a separate path. That path requires `devices.simatic` rather than the scanner, and it keeps the same idempotence: it returns true when the simulator is already active or feeding is done. I map the simulator options onto the direct-line options. `packagesInMachine` becomes the packages in transit between the inkjet and the stacker, and `secondStacker` is passed through as well. I connect to `lineFinished` to clear `active`, set `feedingDone` and emit `finished`. I disconnect any previous connection first, so repeated starts do not stack handlers.

`packagesFed` and `packagesFinished` move out of line. In direct mode they read `packagesMarked` and `packagesStacked` from the PLC's line, and they return 0 while no line exists. `stop` must also call `stopLine`, but only while the simulator is active. The header comment and options docs need updating. Tests should pin down several things: start fails without a PLC or without jobs; the counts come from the line; `finished` fires exactly once after a restart; and the line holds while the machine is not running.